The plug-in's saved state does not remember whether "Position folgt Host" is on, so a reload cannot restore it. The state should carry that setting. Sets and states written before the setting existed should keep playing as before, from step 0 when the host starts. The render test's expected state needs to show this.

Today st_save writes a tail after the set with only "plugin", "follow", "pat" and, when the trigger is raised, "load". The new posFollow setting therefore never reaches the host's saved state. I am adding a hostPos field after "pat" and before the optional "load". On load, I treat only an exact "hostPos":1 as on. Any tail without it, including one from an older state or a bare set file, loads with the setting off. That keeps old projects starting from step 0 at the host's start, and defaulting to off needs no version field. After a load, reset_cache_after_load should also refresh the tail so the host learns of the change.

In this render test, a set passed with --set has no plug-in tail. The state saved from it must therefore show "hostPos":0, and I note why in a comment. A fresh plug-in instance saves "hostPos":1 in the plugin tests, so they expect 1. The render test's round trip through b.state should keep the value stable.